Changing the target bitrate or VBV size on a running encoder only works for the H.264 software encoder when it signals no HRD. For HEVC through libx265, and for H.264 with enforced HRD or CBR with filler data, a new bitrate is quietly dropped until the next Init, ReInit or Flush. Applications that adapt their rate mid-stream get no effect. The wanted behaviour: when the library cannot change its rate while running, the new rate starts at the next GOP, with keyframes still where the interval puts them and a stream that still decodes cleanly.

Today the worker calls session.updateRate(currentSettings()) when settings have changed and ignores what it returns. updateRate accepts only libx264 in software with an unchanged rate-control method. For every other case it returns false and the new bitrate goes nowhere. I also see a hole inside libx264 itself. With HRD signalling, meaning enforceHrd or CBR with filler data, libx264 keeps its VBV, so an in-place update does not take. updateRate therefore has to refuse that case as well, using the same condition: enforceHrd, or ConstantBitrate together with fillerData.

When updateRate returns false, I want the worker to remember the rate (rateWaiting plus a copy in waitingRate) and apply it at the next picture that would start a GOP. At that point I finish the current stream, receiving everything the library still holds. Then I reopen the session with the old settings plus the new rate-control values, so the picture is the new stream's IDR and carries its parameter sets. The reopen must change nothing but the rate. withRateOf copies the stream's settings and overwrites only the bitrates, VBV size and QPs.

I pick the GOP boundary rather than reopening straight away. An immediate reopen would force an IDR mid-GOP and move keyframes away from where the interval puts them. The test checks exactly that, with keyframes at every i % 30 == 0. Reopening at a point where an IDR comes anyway costs nothing in structure. To know that point, the session needs a count of pictures sent since the last IDR. startsKeyframe reports true for a forced IDR, for the first picture (count zero), or when keyframeInterval is positive and the count has reached it. send updates the counter and close resets it, so a reopen begins at zero. Without a keyframe interval, the next picture qualifies because the count starts again at zero after every reopen. That is only true for the first picture, though. Otherwise, with interval 0, startsKeyframe returns true only for a forced IDR. I need to check this against the header comment and make sure the comment matches what the code actually does.

Edge cases: finishing the stream can fail, and then I return the packets gathered so far along with the error. A forced I picture that is not an IDR must not trigger the restart. Init has to clear rateWaiting, or a leftover pending rate would fire on a fresh stream. Draining the old stream also means encode can return several packets for one input. I split the receive loop into receiveAll so both the normal path and finishStream can use it. EAGAIN and EOF are still treated as a clean end. The header comment in the encoder needs rewriting to describe the next-GOP rule.

For the test, I encode 90 moving frames with a GOP of 30, at 300 kbit/s with a 300 kbit VBV, and switch both to 3000 at frame 20. I run it for H.264 with CBR, filler data, enforced HRD and IDR period 30, and for HEVC with CBR, filler data, GOP size 30 and one GOP per IDR. Frames 0 to 29 should fall within 30% of 300 kbit/s. Frames 30 to 89 should fall within 20% of 3000, and filler data keeps the rate up even where the pictures need less. This shows the change took effect at frame 30 and not at 20. All 90 packets must come back. The probed key flags must fall exactly on multiples of 30, and decoding the stream must report no errors.